When a parameter file's "Route" value is wrong, the warning only gives the generic message "须为6个由0和1组成的字符串". It should name the element at fault, such as a row that is not a string or does not match the row format, so users can find and fix it.

Today applyJson in the route rules holds the row pattern as a function-local static regex, "^([01] ){5}[01] ?$". It returns false for a wrong array size or any bad row, and says nothing about which one failed. The file-reading code therefore cannot tell a non-array from a short array or from a malformed row at index i. It falls back to one fixed sentence for all of them. To say which row is wrong, that code needs the same row test the rules use, and it must not keep a second copy of the regex that could drift from it.

So I will pull the check out into isRowText, declared in the header and documented there, and have applyJson call it. Nothing else in applyJson changes: the size check against kRouteChannelCount, the all-or-nothing validation, and skipping rows that are not present. The reader can then walk the array and report the type, the count, or the row at the element itself. Tests should pin down that a trailing blank on the last row is still accepted, and that a bad row at a given index gives an error naming that index.